When the driver cannot open a location that is a Microsoft Access file, it reports a generic 08001 connection failure. A client cannot tell that refusal from any other failure without parsing the message text. It needs a reliable signal so it can offer to bring the Access file over.

Today Connection::connect returns diag.error with SQLSTATE 08001 and the scrubbed message whenever the backend fails to open the location. Nothing distinguishes an Access file from a missing file, a bad URI or a server that is down. On the client side, the connection-opening code wants to recognise the refusal by its SQLSTATE and native error rather than by its words. So the driver has to set a dedicated native error on this one case. I will use the shared constant kAccessFileNativeError from AccessFile.h, keep the SQLSTATE at 08001 to match kAccessFileSqlState, and pass 0 otherwise. I am counting on diag.error accepting a native error as a third argument; that still needs a check.

The test for the case is isAccessFile on the location. First I check that isServerAddress is false, so a PostgreSQL address is never probed as a file path. The message text stays scrubbed exactly as before. Tests should pin down three things. An Access file location, known by its header, gives 08001 with native error 7001. A non-Access failure keeps native error 0. A server address whose open fails also gets 0.